The test fixture fills the project's header lines (name, address, project number, design authority, area, hazard class, comments) by writing strings straight into the session's ProjectLines. That ties the test to how header lines happen to be stored today and skips the path a real project's lines take. The fixture should seed header lines the way the rest of the test suite is moving to, with unchanged results.

SetUp currently assigns seven strings directly through s->ProjectLines[hl::...]. Other test files are being moved off that pattern too. The summary-grid tests, the results-log test and the Qorf02 tests stop writing into ProjectLines and go through shared support from support/header_lines_in.h or fixture helpers. So header lines probably carry more than a bare string now, such as the project's code page or a check on which letters a line may hold. A raw assignment would then leave the session in a state no project could reach. Copying that logic into this fixture would only spread it, so I include the shared header and call qor::test::setHeader(*s, hl::X, text) for each line.

All seven values here are plain ASCII. The results-log test uses storeAsRead for a value full of quotes and a semicolon, but nothing here needs that, so setHeader, which another file also uses for plain values, fits. One edge case needs care: "First issue " keeps its trailing space. The helper must not trim it, because later checks on comments may depend on it. The rest of SetUp, including the fonts, page sizes and ProjectFilePath under tmp.path(), stays as it is. The existing tests in this file should then pass unchanged, which shows that going through the helper stores the same header text as before.